Our benchmarks report only time. For these disposal and freeing benchmarks we also want each timed iteration to report what the measured work itself does, through the shared benchmark support. Untimed setup and teardown must stay out of those figures just as they stay out of the timing. Without that, the numbers include building and freeing the test families, not only the event-driven disposal path. The same should hold for the other benchmarks that pause and resume timing.

Today `Disposals` calls `Round` once with a null pointer as a warm-up, then once per iteration with `&state`. `Round` uses that pointer to call `PauseTiming` and `ResumeTiming` around two spots: building the family with `Family(world, n)`, and `root->Free()` after the three `ProcessEvents` frames. So timing excludes setup and teardown, but anything else we want to measure per iteration has no matching pause. If I attached a counter to the loop from outside, it would still count the family's construction and freeing.

The plan is for `Round` to take a per-iteration wrapper built from `state` inside the loop. Pause and resume then go through that one object, which presumably pauses the benchmark clock and whatever it counts together. That beats passing a second parameter alongside `benchmark::State*`, because the two could drift apart at a call site. The warm-up call keeps passing `nullptr`, so it stays untimed and uncounted. `SkipWithError` and the `break` still go through `state`. The wrapper should be scoped to one iteration so each iteration's figures start clean. I need to check how it reports at destruction, and whether the early `break` after a skip still behaves. The other benchmarks that pause and resume timing get the same treatment, as do the loops that never pause. A test should show that work done while paused, such as `Family` or `root->Free()`, adds nothing to the reported figures, while the disposal frames do.